The UPS fuzz harness never checks what a failed poll does to the handler's state. A refused or failed DataGet should leave the handed-out values and the kept record exactly as they were, because a failed poll is not a new reading. The harness should catch any handler that breaks this.

Today Poll in this harness calls h.DataGet up to three times, traces the result and checks the wait budget. It never compares state before and after a refused reply, so a handler that half-updates its fields or m_rec on a failed parse passes unnoticed. I want to snapshot fields 1..35 through a shared helper in the fuzz rig. It reads DataVal for each field, so the same check can also serve the IO harness with 40 fields. I also want to copy the TbUpsRecord and compare it bytewise with memcmp, and trap when got is zero but anything changed.

The memcmp relies on the record being plain data, which probably needs a quick look. There is one known exception. The SANTAK type, 0x304, on variant 1 keeps the values of its status reply when the follow-up flags are refused. That case has to be exempt, or the fuzzer traps on behaviour that is intended. The check should catch any other mutation on failure.